The catalogue's rune and item-type tables carry dialog control ids and a filter caption. That ties the core data to the Windows UI's resource layout. The tables should describe only catalogue data. The dialog and its tests should still find each rune and category check box in the core's order.

Today `CTolvaneDlg::FindSearchControls` fills `m_runeBoxes` and `m_typeBoxes` by reading `RUNE_TABLE[rune].controlId` and `ITEM_TYPE_TABLE[type].controlId`. Because of this, `RuneInfo` and `ItemTypeInfo` in the catalogue header have to know resource ids, which belong to the app. A core test also checks that the item-type ids skip the level boxes and Search. I want to drop `controlId` and `filterCaption` from those structs. The mapping from index to control id moves into an app-side header with `RuneBoxId` and `CategoryBoxId`, which the dialog includes. I keep the index-based lookup rather than making the dialog walk its own resource list, because callers still want the id for the Nth rune or category in the core's order.

The tests that loop over `ITEM_TYPE_TABLE` for ids switch to indexed loops over `ITEM_TYPE_COUNT`. The id checks move to a resources test. It should pin down that rune boxes run from 1000 upward in order. It should also check that no category id equals `IDC_MIN_LEVEL`, `IDC_MAX_LEVEL` or `IDC_SEARCH`, and check the ids at indexes 0, 1 and 14. Any other user of `filterCaption`, probably where captions are set, still needs a look.